The AffichesCinema poster site works differently from the other site adapters. Today it uses its own ChercheAffichesCinema/RecupAffichesCinema pair, reads shared program state, and registers itself by hand. It should follow the common adapter interface so it can run the same way as the others. Its page parsing should also be testable on its own.

Today AffichesCinema inherits SiteAdapter's constructor and exposes two imperative entry points, ChercheAffichesCinema and RecupAffichesCinema(Index, Copy). It has private helpers for collecting links, finding the poster path and reading the host, plus a free registerAffichesCinema function. The helpers probably work on the shared page buffer rather than on a string they are given. That ties the parsing to program state and makes it hard to test. Other adapters such as VintageMoviePoster, AllDivX and CoverComoz are moving to overrides: name, bases, addressSettings, a coroutine search and a coroutine picture. This one should match, with base 0.

I am turning the helpers into static pure functions. linkPass takes the page and the prepared title and returns entries whose link text begins with that title, compared after lower-casing, with the film page's path in Key. posterPass takes a film page and returns the poster path, or an empty string when there is none. Keeping them static lets a test give them a fixed page and check the matches, the prefix match and the empty result, with no network involved. The registration function goes away, so whatever called it still needs a look. The .cpp has to be rewritten to use SiteSearch, as the sibling adapters are.